The header for the Tiverk2 diagram dialog does not follow the project's formatting style. Some declarations run past the column limit, and the namespace's closing brace has no trailing comment. It should be brought in line with the other sources, which are being reformatted to the same style, so the whole code base reads consistently. Behaviour must not change.

The header forward-declares plotlet::ColorHBoxSeries, plotlet::RectangleSeries and plotlet::VLine. The closing brace of that namespace block is bare. The declarations of setData (program, multiRing, matrix) and emulate (program, bars, stages) each sit on one long line. Other files are being rewrapped in the same pass. Long parameter lists break after a comma and continue aligned under the first parameter, and brace-init lists gain inner spaces. So this file needs the matching treatment. I add "// namespace plotlet" after the brace and wrap both long declarations, aligning the continuation with the first parameter.

This is whitespace and comment only. Signatures, default-free parameters, comments above the functions, and the Ui namespace stay exactly as they are, so no callers or definitions need to change. The short Ui block keeps its bare brace, which probably matches the formatter's rule for small namespaces, but that is worth a quick check. No new test is needed. It is enough that the project still builds and the existing dialog tests pass unchanged.